Splitting by size currently cuts whatever file it is given: a text file, an image or a typo'd path to the wrong file gets chopped into numbered ".mp3" pieces without a word. A size split should refuse a file that holds no MPEG audio and say why. It should also tell the user how to cut such a file by its bytes deliberately, with a `--any-file` option that belongs to the size command only.

Separately, `--join` with a source name that cmd cannot take safely currently makes the whole run fail. The run should instead note that no .bat was written, still write the .sh, and succeed.

Today `run` parses the options, validates the command and value, then goes straight to `catchSignals` and the split. For `size` without `--exact`, the split is pure byte arithmetic, so nothing ever looks at the contents. The exact path already inspects the stream itself. A plain size split is the one command that will happily cut a non-audio file. The GUI has the same gap for its method 3, and there I plan to call `audio::requireMpegAudio` as a quick look rather than opening the whole player. The CLI should use the same check, so both refuse the same files.

The check belongs in the CLI before the split starts, not inside `splitBySize`. The library's size split is also the deliberate "cut any bytes" tool, and tests drive it with arbitrary sources. So I gate the check on `command == "size"`, no `--exact` and no `anyFile`. I also run it only when `stat` on the encoded name succeeds and reports a regular file. A missing file, a directory or a device should keep getting the split's own, more precise explanation, not a vaguer "not MPEG audio". On failure I print the reason through `reasonOf`, the same way other errors are phrased, and append a hint that `--any-file` cuts it by its bytes all the same. Then I return 1 before any output or signal handling exists.

`--any-file` is a new boolean in the option loop. Like `--join` with `frames`, it is a usage error anywhere but with `size`. The usage lines and the Options text need the flag and a sentence saying that without it such a file is refused. With `--exact` the flag is simply redundant, not an error, since the exact path does its own stream checks.

The join change comes from the library side. `writeJoinFiles` now reports two different things: a .bat it chose not to write, and an actual write failure. Cmd cannot take a name with a `"`, a `!` or a control character safely. The .sh is fine for such a name, and the pieces are already on disk. Treating that as a failed run with exit status 1 is wrong. So the caller prints `skipped` as a plain notice and keeps going. Only `failed` is split on `\r\n` into lines, printed, and turned into exit 1. The help text for `--join` should say exactly this, so nobody is surprised by the missing .bat. It also helps to describe the .bat as "copy /b" for Windows' cmd, since it may now carry a `chcp 65001` line first for UTF-8 names, and the .sh as a script.

Tests for the CLI should pin down four cases. A non-MPEG regular file with `size` exits 1, with the `--any-file` hint in the message, and writes no pieces. The same file with `--any-file` splits. A nonexistent path still gets the split's own reason. `--any-file` with `time` or `frames` is a usage error. The existing join tests move to the new result: `failed` stays empty for the refused names, `skipped` contains the refusal, no .bat exists and every piece is a file. At the CLI level, such a name with `--join` should now exit 0 and still produce the .sh.

One thing still needs a look: `requireMpegAudio` takes a std::string from the encoded name, and names that are not UTF-8 must survive that round trip. It probably does, since the GUI passes it the same way.